The object-type byte-size helper is defined in the dictionary code, but other simulator code only reaches it through a private hand-written forward declaration. That copy can silently drift from the real definition. The helper should be declared once in the shared header, with its contract documented, so every caller sees the same signature.

Right now sim_type_size is defined in sim_dict.cpp. The other source file that needs it repeats the prototype itself, with a comment pointing at sim_dict.cpp. If the signature ever changes, that local copy won't be checked against the definition, and the mismatch would probably show up only at link time or as odd behaviour. The header already holds the other dictionary entry points: sim_dict_load, sim_dict_parse and sim_key. So the cleanest fix is to declare sim_type_size next to them and delete the local forward declaration.

The return type is size_t, so the header needs its own include of cstddef rather than relying on whatever it happens to pull in transitively. I'll add a short comment saying it returns the byte count for integer types and 0 for strings and domains, because callers depend on that zero case. Making it inline in the header would also work, but it would move the implementation out of sim_dict.cpp for no gain.

I still need to check that sim_dict.cpp includes this header, so the definition gets checked against the declaration. I also need to search for any other stray prototypes of it. Behaviour doesn't change. A build of every translation unit is the real check, plus perhaps a small test that integer types return their widths and a string type returns 0.